Saving the ini file fails on Windows whenever the file already exists. The new contents get written to a temporary file, but moving it over the old file fails, so the save reports failure and the change is lost. Saves must replace an existing file on every platform.

WriteLines writes the lines to temp_path, closes it, and then calls std::filesystem::rename onto path. If that rename reports an error, it removes the temp file and returns false. On POSIX, rename(2) replaces an existing target in one step, so this works there. On Windows the standard library's rename can probably refuse an existing target, and then every save after the first fails. The staged-file Rename has the same dependence, and RotateLog renames too, so the fix belongs in one shared place. That place is RenameReplacing from base/platform.h: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and plain std::filesystem::rename on POSIX. I'd rather not remove the target first on Windows, because that would leave a moment with no file at all.

Here I fold the rename result into ok. I keep a local error_code only for the cleanup remove. A failed write, a failed close, or a failed rename all still delete the temp file and return false. The platform tests should cover a rename onto both an existing and a missing target. They should also check that renaming a missing source fails and leaves the target untouched.